The sources are formatted inconsistently. Some files wrap lines at a narrow width, others run well past it. Short statements are split across two or three lines for no reason, while long ones in other files stay on one line. Include order and blank lines also vary. Anyone who runs the formatter today gets large unrelated edits mixed into real changes, and review gets noisy.

I want every file, including the file-dialog code, the plugin class and the tests, to match one agreed line width and style. After that, running the formatter over the tree should change nothing, and behaviour must stay exactly the same.

The file-dialog source wraps at a narrower width than the rest of the project now uses. In `plainExtension` the rejecting `if` puts `return false` on its own line. `runDefaultDialog` splits both backend lookups from their `return dialog->choose(request)` and `return own->choose(request)`. The `ScopedFileDialogBackend` destructor takes three lines for one call. The `tools` table in `DesktopFileDialog::find`, the `posix_spawn` call, the `chosen` assignment in `runFileSelector` and the `selectFile` parameter list are all broken where the wider width lets them fit on fewer lines. Other files have the opposite problem. The plugin class has lines, such as the wheel check in `vendorSpecific` and the call to `morvo::selectFile`, that run past the intended width.

The cause is simply that the tree was never run through one formatter configuration at one column limit. So the fix is to reformat the whole tree at the agreed width in a single pass. Every file then has the same layout, and later real changes come without whitespace noise. In this file that means joining the statements that now fit. One case goes the other way: the kdialog `args` initializer still does not fit, so it gets re-broken with `folder` moved to a continuation line, rather than joined.

I could hand-edit only the worst offenders, or reformat only the files I touch from now on. Both leave the tree mixed, and the next person who runs the formatter gets the same unrelated diff. Doing it once, as its own change with no logic mixed in, keeps history readable. Anyone auditing it can confirm that only whitespace and line breaks move. The same pass also sorts the include block in the plugin source, so `engine/WaveLibrary.h` comes before the `platform/os` headers. It drops a stray double blank line there and aligns the `kCanDo` string table. In the tests it re-wraps long string arguments to `rawExec`, the `test::writeFile` call and several loops in the allocation test.

The edge cases are about not changing meaning. Reordering includes is only harmless if no header relies on being included after another. `engine/WaveLibrary.h` moving earlier should be fine if it is self-contained, but that is worth a look. Adjacent string literals that get re-split, like the SQL in the database tests, must still concatenate to the same text. Re-breaking only moves where the literals sit, not their content. The `// never read as an option` comment stays attached to its line in `arguments`. None of the conditions, bounds or calls change: the `size` check in `runFileSelector`, the `closefrom` from descriptor 3 and the `'-'` guard on the folder all keep their tokens.

Other files need the same treatment for the result to mean anything. That includes the plugin class, the preset database tests and the audio allocation tests. Probably other sources not touched here need it too, and that still needs checking by running the formatter over the whole tree. The formatter settings themselves also need to be in the repository, so everyone and any CI check use the same width.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, especially the file-dialog, preset database and allocation tests whose layout moves. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the result down, so the tree cannot drift back to mixed widths.